The fleet reader and the central forwarder each run a worker on its own thread, and each repeats the same setup and shutdown by hand: naming the thread, moving the worker onto it, deleting the worker when it ends, and blocking until a final stop call runs before quitting and waiting. Both should share one tested way to do this so the two cannot drift apart. Behaviour should stay the same.

Today TFleetFeed and TCentral each build a QThread, move their worker onto it, connect finished to deleteLater and start it. To shut down, they invoke the worker's Stop with Qt::BlockingQueuedConnection, then quit and wait with no limit. TCentral also starts its forwarder through the thread's started signal. I want all of this in one TWorkerThread owner that takes the worker and a thread name in its constructor, and whose Stop takes an optional closing function. Stop queues one call on the worker that runs the closing function and then quits the thread, and only then waits. Because that call is queued behind any Read or other call already waiting, the worker finishes what it was asked before it stops. This makes the blocking invoke unnecessary. An optional time limit lets a caller stop waiting. If the wait runs out, the thread deletes itself once it finishes. Calling Stop a second time does nothing.

In the fleet feed, the thread now needs d_reader when it is built, so d_reader has to be declared before d_thread in the header, or it is used before it is set. The destructor keeps the reader in a local variable and passes it into the closing call. In TCentral, the thread is started inside the new constructor, so Start can no longer hang off started. I queue it with invokeMethod instead, and it still runs first on the worker thread. Tests should check that destroying the feed while a read is queued lets that read finish before the reader's Stop runs, that the worker is deleted once the thread ends, that TCentral::Stop still shuts the forwarder down, and that calling Stop twice is harmless.